The video recorder's tests leave several real behaviours unchecked. A pause that lands while the first frame is still being grabbed should silence the sound as well as the picture, but nothing verifies that. When the person has refused the microphone, a recording with sound asked for should still save a silent movie and print a clear message about it; that is untested too. The screen-recording test accepts a movie of almost any length, and the failure test counts failures without checking what they said. I want these pinned down so regressions show up.

Today the screen-recording test only asks that the movie's video duration be above zero and below the recorded time plus half a second. The comment says a busy machine grabs slowly, which is fair, but a movie of two frames passes as well as a healthy one. I want a lower bound that any machine meets yet a broken frame clock fails, so I'm requiring more than 0.4 of recordedSeconds(). The upper bound stays as it is. The comment should say why both ends are there.

The failures test checks that the delegate saw two failures and that nothing was saved, but not what it was told. The reasons are what a person reads, so I'm comparing delegate->failureReasons against the exact two messages in order: "The recording stopped before its first frame." and then "The video could not be written." If the test delegate does not already collect reasons, it needs to. I'll check that in the fixture.

The harder case is a pause that arrives during the first grab. I suspect the sound side starts on its own path and could miss a pause that comes before the first frame is in. Firing the pause from a timer would race the grab and test nothing reliably. The recorder's grabs compose the window, so the dependable hook is a tiny view whose displayIfNeeded runs an action and marks itself dirty again. That action sets the normal-pause flag and calls pauseFrameExtraction once, guarded so it does nothing before the recorder exists or after the first time. I start with a tone, without waiting for the first frame, and wait up to 60 seconds until the pause has happened and an audio recorder exists. Then I stay paused for two seconds, resume, record 1.5 seconds and stop. If the pause held for sound, the audio lasts about as long as the time from resume to stop. The test needs the delegate's stop time, and I'll add that if it is missing. I allow 0.3 seconds above and anything over half below, because slow grabs may trim the start but two paused seconds must never leak in.

For a denied microphone I want the whole path covered. Sound is requested with access refused, and the recording runs for a second and stops. The movie must still be saved once, with frames and no audio track. The delegate must report no audio saving, and the console must carry a line containing "microphone is not allowed". I capture the console by installing a sink that collects lines. I restore both the sink and microphone access before any assertion, so a failing check cannot leave the next test deaf or muted. That brings in the console header and find_if, and std::function for the composing view.

Alongside this, the simulator's microphone command gains allowed and denied, so the same refusal can be tried by hand. The tests themselves call Microphone::shared().setAccessGranted directly. What they must pin down is that sound follows picture through an early pause, a refusal still yields a silent movie with a message, and movie lengths and failure messages are what a person would expect.